The gateway's event loop stalls on large files. When a task file is thrown away, whether a refused upload, a merge that is not kept, generated files the generation cannot take, or a file swept because nothing uses it any more, the loop unlinks it inline. Freeing the blocks of a big file takes time, and that time is charged to every client. Resuming from a checkpoint also reads the whole program on the loop, which can hold it for seconds. The loop should stay responsive while this file work happens.

Right now take_upload, take_merge and sweep_task_files each call std::filesystem::remove on the loop thread. keep_generated_files calls remove_generated_files, also on the loop. start_remainder checks the checkpoint files on the worker, but start_armed_remainder then reads the program on the loop. An unlink of a large file frees blocks, and a 100 MiB read is far worse, so both stall everything else the loop serves. The worker is already there in batch_work, and its release path runs a closure with no result to deliver, which fits fire-and-forget removal.

I'll add one helper, discard_task_file, which hands the remove to batch_work.release and skips an empty path. Every loop-side call site then goes through it. A delayed removal can't clobber a newer file because task file names are never reused, and I'll record that in the comment. remove_generated_files stays as the worker-side cleanup for a set the worker itself could not finish. For the resume, the worker job also archives and reads the program through CncController::ReadGCode, and passes the result into start_armed_remainder by reference so it can take it. If the remainder does not take the program, whether the client left, a failure occurred, or a job is already running, a scope guard hands it back to the worker to be freed. That keeps the destruction of a large buffer off the loop too.

Tests have to control the timing. With the worker held, a discarded file should still exist after the loop moves on, and it should be gone once the hold is released. For that the fixture needs a hold that is known to be running before anything else is queued, so the ordering is deterministic. A resume whose client disconnects should still answer cleanly and not leak the program.